Limit refusals are logged in several different ways today. Some go through a shared once-per-process helper that only knows the current process and takes fixed text. Others call the first-refusal check and the debug log by hand, each with its own wording. The queue-full case even concerns another process. I want one consistent "process ID: text" log line for every limit, still logged once per process and limit, and able to carry formatted numbers.

Right now log_refusal_once takes a limit and a fixed string. It checks limit_first_refusal against cproc and prints "process ID: text" with cproc_id(). That shape doesn't fit three places. The message queue refusal is counted for the receiving process `to`, not for cproc. The screenshot refusal and the print and batch cut-offs need a number formatted into the text. So those places call limit_first_refusal and krio_debugf themselves, each with its own prefix: one says "message queue of process", another says "process ... asked", and the cut-offs use "**". I could add a second helper that takes a process, but then there would be two entry points again. Instead I'll give the one helper an explicit Process* and a printf-style format. I'll mark it with the format attribute so the compiler checks the arguments.

The body formats into a 512-byte buffer with vsnprintf, so longer text is truncated. When p is null it prints process 0. The header comment promises that such refusals always log, which probably depends on limit_first_refusal accepting a null process. That needs a look. The definition's file needs cstdarg. Every existing caller has to pass cproc, and the hand-rolled sites move onto the helper, which changes their wording. A test should pin that the second refusal of the same limit and process doesn't log, that the queue-full line names the receiver's id, and that formatted values show up in the text.